The doctor and status commands judge station answers too early and blame the wrong thing. When a program starts a line itself, the stations show up only after the line's first scans. Units are therefore reported silent, and the user is pointed at power and cabling, even when the device host's simulated network does not carry that unit at all. A board whose host goes away during the check is not reported either. Both commands should give the line time to come up, tie silence to the host's network, and say plainly when the host was lost.

Right now runDoctor calls checkRunning(library, config) and runStatus asks library.condition for each unit, ignoring the return value. A station that is not yet answering is counted as silent straight away. checkRunning blames that silence on the unit's power and cable. A line this very load starts comes up in the driver's 10 ms steps, so the first look is almost always silent. A -1 from condition, which means the host went away under us, is dropped. The hostOk verdict in status looks only at checkDeviceHost's first finding.

I want to look at the host once, through lookAtHost(config) in cli/host_findings.h, and pass the optional view down as a pointer. Null means there is no host. With that view I can add checkHostNetwork and checkHostRestart findings to both commands. In status I call waitForLines before the board loop, so the per-unit condition reads come after lines have had up to 3 s to show a station. checkRunning calls it itself after the board checks. I track a lostHere flag whenever a unit's condition call returns -1 and report lostUnderThisProgram.

The status verdict must now also require zero host problems and no loss. Otherwise status would still claim "programs can run here" after reporting that the network lacks units or that the host restarted. Doctor adds those findings to its problem count. Edge cases: with no view, host checks are skipped and every line is waited for. A line already running answers at first look, so there is no delay. Tests should pin down three things. A freshly started line must not be reported silent. A unit the host's network lacks must not be blamed on its cable. A -1 from condition must make status fail and print the lost-host finding.